Writing floats into GraphQL responses is slow. Every finite real passes through the general shortest conversion into a freshly allocated string, and that string is then appended to the response buffer. Most reals in real responses are amounts with only a few decimals, such as 6.25 or 1234.5, so this cost adds up on large result sets. The goal is to write such values faster and straight into the response buffer, without a temporary string. The text must stay byte-for-byte identical to today's output for every value, including negatives, neighbouring doubles and values at the edges of the plain-notation range.

Today `shortest` handles non-finite values through `nonFinite`. For everything else it calls `to_chars` in scientific format, parses the exponent back out, and then decides. If the exponent lies in [minPlainExponent, maxPlainExponent], it formats the value a second time in fixed format. Otherwise it builds the `d.ddde±XX` form by appending to a std::string and uses `std::to_string` for the exponent. So a plain amount costs two general conversions and a heap string, and the response writer then copies that string into the `ResponseBuffer`.

I want a writer that works on a caller's buffer. I'll add `writeShortest(char* out, double)` with a fixed upper bound `kShortestBytes` in the header. I'll keep `shortest` as a thin wrapper over a stack array so the existing callers and tests stay the same. All the former string building becomes pointer writes. The exponent goes out through `to_chars` into a few bytes, because its magnitude is at most three digits. In `writeFloat`, I'll `reserve` kShortestBytes, write at the cursor and `commit` the end, so nothing is allocated.

For the common case I'll add a fast path before the general conversion. When |value| lies in [1e-4, 1e6), I try k = 0..9 decimals. I round magnitude·10^k to the nearest integer m and accept the first k for which m/10^k compares equal to the magnitude. The argument for correctness goes like this. Both m and 10^k are exact doubles, so the division is correctly rounded, exactly as parsing the text "m·10^-k" would be. Below 1e6, adjacent doubles are less than 10^-9 apart, so no other multiple of 10^-k can read back as this value. The smallest k that works therefore gives the shortest round-trip digits. Inside that range the general path would also print in fixed notation, because exponents from -4 to 5 are plain, so the text agrees. I'll write the integer part with `to_chars`. I'll fill the fraction digits from the right, keeping leading zeros, so 0.05 comes out with both digits. When no k works, the function returns nullptr and the general path runs.

I'm choosing this over tweaking the existing scientific-then-fixed sequence, because the work I want to skip is the general algorithm itself. A table of powers of ten, with a double copy and a uint64 copy, keeps the loop branch-light.

Edge cases I need to watch. The range check is written as a negated conjunction, so NaN can't slip in, though non-finite values are already handled before it. The bounds are 1e-4 inclusive and 1e6 exclusive. 1e6 must still print as 1e+06, which it does because it falls through. Negative values take the sign from `value` but are computed on the magnitude. Values such as 0.30000000000000004 and 999999.9999999999 must fall through. So must neighbours of round amounts, because no k ≤ 9 reproduces them.

The test needs to pin exact equality against an independent general conversion. That reference should be built the same way from `to_chars` scientific plus fixed, with exponents in [-4, 5] printed plain. I'll run it over random few-decimal amounts of both signs and their `nextafter` neighbours. I'll add the range ends and known tricky decimals such as 2.675 and 1.005. I'll also include full-mantissa reals spread from about 1e-4 to 1e18 so that the fallback gets exercised around the fast path's limits.